Buttons in the shell windows are supposed to draw with the skin's pictures, but nothing checks that a button receives the right picture for each of its states and picture sets. Buttons should get their pictures by skin name, with the pressed and pointer-over pictures arriving only after the deferred completion step. A test should hold this naming in place so a broken skin shows up early.

The skin test currently checks the compiled-in pictures against their README, checks that SkinResmi::yukle returns a device-pixel ratio of 2.0 when the scale is above 1 and 1.0 otherwise, and checks that the generator's output matches the committed pictures. It never checks how a button is given those pictures. The naming convention lives in DugmeResimleri: the first set uses "ad_state", the second and third use "ad_2_state" and "ad_3_state". The normal pictures load right away through Yukle, while the down and over ones wait until Tamamla runs. If any piece of that mapping breaks, a button comes up blank or with the wrong picture, and the existing tests stay green.

I plan to add a test to this file instead of a separate one, because the pictures it compares against come from SkinResmi, which this file already covers. That means pulling in Buton.h and DugmeResimleri.h. The test builds a Buton and loads "ezan" with three sets. It first asserts that PictureDown is still null before Tamamla runs, then calls Tamamla. After that it compares each sampled property (PictureNormal, PictureOver, Picture2Down, Picture2Over, Picture3Normal) to SkinResmi::yukle of the expected name. The comparison is done as QImage rather than as QPixmap identity, since the two pixmaps are loaded separately. Each failure message carries the property name.